Decoding the ten-bit and twelve-bit delta sample streams is the hottest path in table extraction, and it is slow, most of all in sanitizer and fuzzing builds, where every comparison and variable shift in the per-sample code adds a check or a call. That limits how many inputs the fuzzer gets through. The per-sample step should do as little work as it can: no branch on whether a sample is a channel's first, no repeated table lookups, no comparisons on the code case. The decoded samples and every error result must stay exactly as they are for both stream kinds.

Today DeltaStream::next does everything for every sample. It tests first_ to see whether it owes a whole 10- or 12-bit value. It looks up the rule in kDeltaRules by kind_. It asks the reader for the prefix's zero count and value, then indexes two parallel arrays (bias, splitBelow) by that count. It compares v with splitBelow, and it multiplies the delta by a signed sign. The reader's code also works out the prefix length from the zero count on every call. In a sanitizer or fuzzing build each of these comparisons and lookups through a pointer costs extra, and the compiler cannot keep the rule in registers across the loop because it reads it through a reference into a global table.

I am moving the first sample out of next into its own first(), which reads the whole value and seeds prev_. decodeSamples then calls first once per channel and runs the loop from 1. This does the same job as restart() and first_ did, prev_ still resets for each channel, and the reader's position still carries over from one channel to the next. One thing to check is that kLatticePoints is never zero. The old loop would have read nothing in that case, while the new code always reads one sample.

For the cases I want a single record each, so that one index gives one load. The reader side gains PrefixCase, which holds the prefix length, the value width and the quantities derived from them. I derive DeltaCode from it and add bias and splitBelow. The reader's code now hands back a copy of the case it took, so next never indexes anything itself. splitExtra and the sign stay per rule. I considered keeping the parallel arrays and only passing the zero count back, but then every sample would index the table again on top of the reader's own lookup. I also considered templating the stream on its kind, but a copy of the rule stored in the object (rule_) gets the registers without doubling the code. That member is const, which makes the object non-assignable. That seems fine for a local decoder, but I should confirm nothing assigns it.

The arithmetic becomes unsigned and branch-free. "below" is 0 minus the top bit of v minus splitBelow. That holds only because v is at most 21 bits and every splitBelow is far under 2^31. Where splitBelow is 0 the subtraction never wraps, so below is 0, just as v < 0 was false. The sign becomes a negate mask. Xor with all ones and then subtracting all ones gives the two's-complement negation, and a zero mask leaves the delta as it is. Because prev_ is truncated to 16 bits, wrapping modulo 2^32 instead of computing in int32 gives the same sample. The prefix lengths in the tables (1, 2, 3, 3) have to match the old rule for "used", which was z + 1 below three zeros and 3 at three.

Other callers of either reader's code that pass a plain uint8_t width array need updating to the templated form. I should look for them, since the bit reader's code changes along with the word reader's. DeltaStream is templated on the reader, so both readers must keep producing the same output.

A test should compare decoded images against the current output, for both kinds and through both readers. It should cover all four prefix cases, values just below and exactly at splitBelow (160 and 256), deltas that wrap past 0 or 65535, and streams cut off inside the first sample, inside a prefix and inside a value, each of which must still give HBC_ERR_RANGE.